The grid benchmarks only time a solver that is reused, so we never see what the one-shot `solveFrame()` entry point costs. That path builds a new solver each call and redoes the ordering and the factor structure. We want its cost measured on the same grid sizes, next to the reused-solver figures, so the price of the one-shot path is visible.

BM_SolveGrid builds a grid input and times a solve on a solver kept across iterations. It reports the factor's entry count through state.counters. What it does not measure is the plain solveFrame(in) call, which starts from nothing every time: a fresh solver, a fresh ordering, and a fresh factor structure. Users who call solveFrame directly pay that setup every time, and today no number shows how much it adds compared with the reused path.

I add a sibling benchmark. It builds grid(n) once outside the loop, calls solveFrame(in).ok() inside the loop, and passes the result to DoNotOptimize so the call is not dropped. I register it with the same Arg(10), Arg(30) and Arg(100) and the same millisecond unit as BM_SolveGrid, so the two sets of rows line up. I leave out the factor counter because the reused benchmark already reports it for the same sizes. Only the benchmark file needs to change. The thing to check is that grid(100) through the one-shot path finishes in reasonable time.